FFmpeg provisioning has several gaps in how it handles the downloaded archive. The archive sits in the shared temporary folder, where other users can reach it. A zip may carry a symbolic link that points outside the unpack folder even when nothing is written through it. The file whose digest is checked can differ from the file that is later unpacked. A server that stops sending partway leaves the download hanging. Links that stay inside the folder, which ordinary builds contain, must still be installed. Each gap should end cleanly and be pinned by tests.

Today the configurator stores the archive under the shared temporary directory, and the test's tempFolder() follows it there. After the download, sha256OfFile opens the archive by path and hashes it. unpackInto then opens the same path again through archive_read_open_filename. Those are two separate opens of a name, and anything that replaces the file between them is what gets unpacked. Entry names are checked by isContainedEntryName, so no "..", no absolute path and no drive. A link entry's target text is not checked. The hostile cases I have only refuse a link when a later entry writes through it, so a lone link pointing up, or at an absolute path, is installed.

For links I want to resolve the target against the link's own folder, one component at a time, skipping "." and popping on "..". Going above the root at any step counts as leaving, even if later parts come back down, which is what the "../../../x/../b" row is for. Absolute targets, a leading backslash and a drive letter are refused outright. I prefer this to refusing all links because real builds ship relative ones such as bin/ffmpeg-latest pointing at ffmpeg, and those must still install. containedSymlinksAreInstalled checks that the link resolves to the sibling binary and that "../LICENSE.txt" from bin survives as a link.

For the digest, I want the check and the unpacking to read one open descriptor. unpackInto will take an fd and use archive_read_open_fd, keeping the path only for messages. To test this I need a seam right after the check. A static hook, settable only from tests, replaces the archive under its name. The test pre-seeds the correct archive in the folder and points the URL at a closed port, so the cached file is used. It then expects exactly one swap, success, and the genuine fake ffmpeg contents in bin.

The archive folder moves under the data folder, in a private tmp subfolder. It has to be created with mode 0700, and if it already exists with wider permissions it is narrowed back. The test deliberately opens it to world read, write and execute first, then checks with lstat that both the ffmpeg folder and its tmp parent end up 0700 and owned by geteuid(). If the folder belongs to someone else, setup must refuse with a message containing "another user", before any request is made. That part only runs as root, where chown to 65534 is possible, and the server's request count must stay at 1. Since QCoro::waitFor does not hand back an exception thrown inside the task, a small setupError coroutine catches it and returns the message as a string.

A stalled transfer needs an inactivity limit tied to the deployment's transferInactivityTimeoutMs. The test server stalls after 100 KiB. The test sets the limit to 300 ms and restores the deployment afterwards. It then expects failure well under 20 seconds, a final zero progress report, and no leftover archive.

Elsewhere the provisioning code gains includes for a network watchdog and a private-folder helper, plus POSIX headers for the fd work. The splash controller tests cover similar stalls for the update feed and installer. The test file itself needs Deployment, QElapsedTimer, sys/stat and unistd.